The activity log's date-prefix code, and the date/time formatting and parsing helpers it depends on, are not laid out the way the project's code formatter expects. They should be reformatted so they pass a formatting check and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In ActivityLog::DatePrefix, the sameSettings lambda compares a cached FormatSettings against the current one. It checks the separators, ShortDateFormat, LongTimeFormat, the AM/PM strings and then the month and day name lists, joined by &&. One line packs the LongTimeFormat and TimeAMString checks together, and TimePMString sits alone on the next line. That wrapping is probably not what the formatter produces. I will rewrap it so LongTimeFormat stands alone and the two AM/PM checks share a line.

I will rewrap only and keep every operand and its order as is, so the short-circuit evaluation and the result stay the same. The helpers need the same treatment: put short case labels on one line, use two spaces before the "// namespace" closing comments, and break the long DecimalSeparator lookup in ParseTimePart. No new tests are needed. The existing date-prefix and date/time tests should pass unchanged.